The document window class carries too much that belongs to the paint tools. The brush or eraser stroke in progress, the brush and area-selection pointer outlines, and the bookkeeping of whether the shared paint buffer still matches the current layer's painting are all window members. That makes the window harder to read and change, and it means the paint tools' state is not owned by the paint tools. Each document window should keep this state in one place of its own, reached from the window. Painting, erasing, outlines, undo and redo must behave exactly as they do now.

Today the stroke code keeps the operation for a stroke in `window.freehandOperation`. On press it creates that operation, on each move it widens the freehand bounds, and `finishStroke` moves it out and resets it on release. `showBrushCursor`, `hideBrushCursor`, `showAreaSelectionCursor` and `hideAreaSelectionCursor` are `frmVLDoc` members defined in this file, and they reach straight into `picDoc_` and `cursorControl_`. `commitPainting` calls `window.notePaintBufferShown()`. The rest of the paint-buffer bookkeeping probably lives in the window's own source file, since the include of the pixel-change header leaves it and arrives here. The paint tools' state and behaviour are spread across the window class even though only the paint tools use them.

I want one object per document window that holds this state, owned by the window and reached through `window.paintTools()`. I considered plain free functions in `modPaintTools`, which is how the rest of this file works. That does not fit, because the stroke in progress and the record of what the buffer last showed are per-window state, and free functions have nowhere to keep it. A small class holding a reference to its window, created in the `frmVLDoc` constructor, keeps that state next to the code that uses it. The window then shrinks to owning the object. The reference is only used once the window is fully built, so taking `*this` in the constructor is fine.

I will move the four outline methods over unchanged in behaviour. The brush outline still becomes an oval of the given size centred on the point. It still takes cursor control when none is held or the outline was hidden, and gives it back on hide. The area-selection pointer is still left alone when the current pointer is already the size-all pointer. I am moving the paint-buffer methods the same way. `reloadPaintBuffer` does nothing without a buffer, a current layer, or on a layer that is not in paint mode. It also skips the reload when `paintBufferShowsLayer` says nothing has changed. `followPaintChange` applies the pixel change to the buffer's surface, undo or redo, and then records the buffer as shown. `notePaintBufferShown` stores the layer pointer and the two cache keys.

Because the methods now live outside `frmVLDoc`, the window has to expose what they need. That is `picDoc()`, `cursorControl()`, `newCursorControl()`, `releaseCursorControl()`, `clearPaintPicture()`, `picPaint` and `getDocLayers()`. The area start and end points also move behind `window.drag()`, so the stroke and `moveAreaSelection` go through it. Other callers, probably the undo/redo path and the canvas input, still call the window's old names and need a look so they use `paintTools()`.

Inside `stroke` I will bind a reference to `paintTools().freehandOperation`. The press can then assign through it, and the move check and bounds updates read the same member. It must be a reference and not a copy, or a new stroke would never reach the window. `finishStroke` still moves the operation out and resets the member before doing any work, so an early return leaves no stroke pending.

A test should pin down several things. After press, move and release, the window has no stroke pending and one edit step is pushed. A move with no press draws nothing. The brush outline appears on the canvas and disappears when the pointer leaves. A reload right after a commit leaves the buffer untouched. Undoing and redoing a paint step through `followPaintChange` leaves the buffer matching the layer's painting.